The archive's search screens cannot be trusted on an SQLite database. Searching by document or file text gives different results there than on PostgreSQL, because the stored searchable text is not prepared the same way on both. Both back ends should find the same documents and files for the same typed text. That lets users of either back end search reliably, and lets an administrator rebuild the searchable text with `vydms --reindex SERVICE`.

The connection's session setup already does per-backend preparation. For SQLite, prepareSession turns foreign keys off and registers kel_app_user, which returns the application user's UTF-8 name stored on the connection. PostgreSQL gets its own session settings. The search index is maintained by triggers that call kel_search_text. PostgreSQL has its own function of that name, probably defined by the schema. SQLite has nothing under that name, so any insert or update that fires those triggers would fail there. Writing the normalisation a second time in SQL for SQLite would drift from the C++ one, so I register a scalar function that hands the text to KelSearchText and returns the result as UTF-8.

The function takes one argument. A NULL argument gives a NULL result rather than an empty string, which keeps "no notes" distinct from "empty notes". I read the value's bytes and text as UTF-8 and return the result as SQLITE_TRANSIENT, because the QByteArray dies when the function returns. I mark it SQLITE_DETERMINISTIC, which should be correct as long as KelSearchText is pure. SQLITE_INNOCUOUS lets it run inside triggers and schema code. It needs no user data. I also include the KelSearchText header.

Elsewhere, the reindex command rewrites every document's text through KelReindexSearchTexts, after the schema upgrade. The file search tests should cover Arabic names, quotes, and the % and _ characters on SQLite, so that inserts through the triggers work and matches agree with PostgreSQL. A NULL input should stay NULL.